Screen reader support for the shell's custom controls is not set up the same way everywhere. Any setup that applies to controls across the whole process should take effect before the first window exists, in both the real app and the headless test application. Otherwise tests do not check what users get. Controls that should stay hidden from screen readers, such as the popup's background "Close panel" button, must stay hidden.

Right now `didFinishLaunching` installs the emoji font and then builds the `StoryWindow` and its root screen. Screen reader handling is piecemeal: `PopupBackgroundButton` calls `ScreenReaderHiding::hide(this)` itself, and nothing prepares accessibility for the whole process. I'm folding that hiding helper into a broader `ControlAccessibility` module. Its `hideFromScreenReaders` replaces the old call, and a new `install()` does the process-wide setup. That setup probably has to be in place before any widget is created. So I call `install()` right after `EmojiFont::install()`, ahead of the window construction, rather than from each control's constructor.

The same call goes into the `HeadlessApplication` constructor so tests run with the setup users get. I still need to check whether calling `install()` twice in one process is harmless. I also need to find any other users of `ScreenReaderHiding` before the old header goes away. A test under `HeadlessApplication` should confirm that the popup background button is still hidden from screen readers after startup.